Two consecutive notes cited at one spot, with their raised numbers run together after a power (as in "mc^234" with notes 3 and 4), are not matched correctly. A lone power elsewhere, like "x^3", can be taken as note 3 instead. Both notes should attach to the run-together digits, with the leading "2" staying a power and "x^3" left as plain text.

In takeNotes, each note candidate is paired with an unused body mark in a loop that repeats until nothing more is found. A digit run such as "234" probably does not end in a single note number, so note 3 falls to the nearest lone "3", which here is a power. I want a pass that runs before that loop. For each pair of neighbouring unmatched digit candidates, it looks for an unused mark whose text ends with both numbers joined. The mark has to sit after a word, or both notes have to lie below a rule. It splits the second number off the end with splitGlued, then the first unless the remaining text is exactly the first number, and marks both as used. Two run-together digits are stronger evidence than one, which is why this pass goes first.

The test should check that "mc2" keeps its power digit, that both notes land on the split run, and that "x3" is left alone.